The inspector tool window today shows only a status pane: a heading such as "No Snapshots" and a repeat button. It lacks the real snapshot inspector. That means a snapshot list, the node outline, the JSON, the 3D scene, the depth image and the screenshot. Users need to browse and examine the snapshots they capture, not only see whether any exist. The toolbar's repeat series should still be stoppable from the inspector.

Right now ToolWindow::makeContent builds a SnapshotStatusPane from context.link and context.snapshots for the "inspector" id. That pane can only report a heading and offer a repeat action. I'm replacing it with a full view built on a SnapshotInspector over the same snapshot list and link. It takes the whole AppContext, because it also needs settings and hand-offs, so the constructor gets the context rather than the two pieces. The view keeps a repeatAction() accessor. That lets the existing toolbar test keep checking that the inspector shows "Stop" while a series runs and that triggering it stops the link's repetition.

In the toolbar test the lookup changes from findChild<SnapshotStatusPane> to the new view type. The check that the heading isn't "No Snapshots" no longer has a counterpart, since the new view has no heading. Instead I assert that snapshotList() holds more than zero rows once at least two GET FLASHSHOT commands have gone out. That pins down that snapshots taken during the series actually reach the visible list. The test now needs QListWidget included. Any other users of the old pane probably need the same switch, and whether SnapshotStatusPane can then be dropped still needs a look.